The HR-90 units' transport parameters never reach system parameter 81. When a unit's transport value changes in the HR-90 parameter store, the system side does not follow it, and a change to a unit's record state does not make that unit's transport refresh. Separately, turning SysEx transmit off takes HR-90 unit 0 off line by calling the off-line hook every time, without updating the unit's on switch. A unit should go off line only if it was on: its switch should then be cleared and the hook called once. This keeps the system parameters and the HR-90 unit state consistent.

Today CSysPrmMidiTransport holds only two static entry points. OnTransportState maps a unit's reported state onto system parameter 81 by unit, and OnRecordState asks that unit's transport to refresh. Nothing calls them from parameter changes: no listener watches the units' parameters in the HR-90 store, so the mapping exists but is never triggered. The SysEx-off listener, CSysPrmRemoteSysExOff, handles the other half with a file-local function pointer. When the value reads 0 and a handler is installed, it calls g_offline(0). It does not check whether unit 0 was on, and it leaves the unit's on switch alone.

For the transport side I want real listeners in the HR-90 store rather than pushing calls in from elsewhere. CSysPrmMidiTransport gets a constructor that builds one small CPrmListenerZKT90 member per watched parameter. Each of the kUnitCount units gets two members, one for kUnitTransport and one for kUnitRecord, each bound at the unit index shifted left by 28 and ORed with the parameter address. Its OnValueChanged forwards to OnTransportState(unit, Read()) or OnRecordState(unit). Making midiTransport a member of CSysPrmListeners ties these bindings to the listener set's lifetime, like the other system listeners. Keeping the static functions means the state-to-81 mapping stays in one place.

For going off line I drop the separate hook in this file, and SetZKT90OfflineHandler with it. CSysPrmRemoteSysExOff then calls CZKT90PrmInfoManager::SetUnitOnline(0, false). The HR-90 manager owns the unit's on switch, so it is the right place to compare old and new state. It writes the switch and calls the off-line handler only when a unit actually goes from on to off. Another option is to keep the pointer here and add a check of the switch, but that would split the unit state across two places. The tests still call SetZKT90OfflineHandler, so its declaration probably now lives with the HR-90 manager; that needs a look.

Binding has an ordering constraint. BindAddress is called in the member constructors, and its result is discarded. If no HR-90 store and notifier are installed when CSysPrmListeners is built, the binding probably fails silently. The fixture therefore installs the store through SetZKT90PrmStore before the listeners member is initialised, and clears it in the destructor. Callers elsewhere need to install the store in that order too. Other edge cases: the notifier may coalesce several writes to one address before a tick, and OnTransportState ignores units outside the valid range.

The fixture needs an every-address HR-90 store backed by a map, whose SetClamped marks a CPrmNotifier32. It also needs a counting CUITransport. With those, one test writes 4 to unit 2's transport parameter and expects system parameter 81 sub 2 to read 0 after ticking. It writes 0 then 1 to unit 3 before ticking and expects sub 3 to read 2. It then installs the counting transport for unit 2, writes its record parameter, and expects exactly one refresh.

A second test covers SetUnitOnline for unit 1. Setting it off while it is already off calls no handler. Setting it on writes 1 to its kUnitOn switch without calling the handler. Setting it off again writes 0 and reports unit 1 off line exactly once. The existing SysEx-off test must seed unit 0's switch to 1 in the store. Otherwise the new on-to-off check would suppress the call it expects.